Pressing Enter in a grid that cannot edit (no goEditing) is swallowed, so the form's default button never fires. Enter should only toggle the editor where one can be opened. Separately, dragging a scrollbar thumb should scroll the grid live only when goThumbTracking is set.

Today KeyPress treats every '\r' as the editor's key. If FEditorMode is set it calls HideEditor, and otherwise it tries to open the editor. It does this even when CanEditShow() would refuse, so Enter is consumed in a read-only grid and a default button on the form never sees it. I want to narrow the condition to FEditorMode || CanEditShow(). An open editor still commits on Enter, an editable grid still opens on Enter, and everywhere else the key is left alone. That is probably enough for the form's default-button handling to pick it up, though I should confirm how the form routes an unhandled '\r'. Checking CanEditShow rather than goEditing alone keeps other reasons for refusing an editor covered as well.

UpdateScrollBars never sets tracking on FHorzBar or FVertBar, so their tracking follows the bar default, not goThumbTracking. I'll set both from the option each time the bars update, so an options change takes effect there. For tests, put a default TButton on the form and press Enter on a grid without goEditing. The click count should rise by one and the editor should stay closed. After goEditing is enabled, Enter should open and commit the editor without clicking the button again.